erasebox says "END... success!" and exits 0 even when it changed nothing: no list.q line matched the name, every matching copy was already in the requested state, or it belonged to another session. A caller, script or person, cannot tell a real change from a no-op, and it learns nothing about why copies were left alone. erasebox should succeed only when it changed at least one copy and failed nowhere. Every run should end with one line on standard error giving how many copies changed and why the rest did not.

Today the test fixture's run() helper asserts that erasebox exits with status 0 and does not time out, and it returns only standard output. That assertion encodes the behaviour I want to remove. "-l" on a file that is already locked, "-d nothing-matches", and "-d" with a 256-character name that matches nothing all print "END... success!" and exit 0. Because run() treats every nonzero status as an error, the tests cannot express "this run did nothing and said so." So the helper has to stop judging the status. It should keep asserting that the process ran and did not time out, turn on capture_error, and store the exit status and standard error in status_ and error_, with -1 and an empty string when the process did not run. That way each test decides what the status should be.

The rule I am pinning down is that the exit status is 0 only when at least one copy changed and nothing failed. I keep the existing stdout messages and only change which one a no-op run gets: "[!] erasebox isn't finished completely." instead of the success line. The new detail goes in a single summary line on standard error, so stdout keeps the texts callers already depend on. Exit codes that each mean a different reason would be harder to read and harder to extend than a sentence, and a caller that only needs yes or no still gets it from the status.

The summary line has two shapes. When matching copies exist, it reads "changed N of M matching copies", followed by "; skipped: …" and "; failed: …" parts with counts and reasons. The skip reasons are locked, not locked, and stored by another session. The failure reason is node unreachable. When erasebox never reaches the point of asking nodes, it reads "changed 0 copies, " plus the reason:
- no line of list.q matches the name
- -a asks no node for a change
- no option and name given (covering both a bad option and "-h more")
- the name is empty
- list.q cannot be read
- no valid session certificate

I build one table-driven test over these cases so each reason is checked for its stdout text, its status and its exact last line.

The setup needs each reason to be reachable. I use two nodes holding the test file. I add a copy stored by "someone" under 7:theirs.txt. I add a list line for kept.txt that is already locked on node 0, and one for gone.txt pointing at PORT=1 so the node cannot be reached. The mixed case "-l .txt" matches three copies. It should lock one, skip one as locked and fail one as unreachable, so it changes something and still exits 1, because a failure anywhere wins over a change. The order matters: "-u file" runs before the successful "-l file" acts, so I check afterwards that the file and theirs.txt stay locked on node 0.

Two cases depend on files being missing, so they come after the table. Removing list.q should give the existing "Error: can't open file list.q" text followed by the not-finished line, status 1, and the "list.q cannot be read" summary. Removing crt.tmp should give the certificate reason. For the certificate case I only check the status and the stderr line, not stdout.

The other tests that assumed success on a no-op need their expectations corrected. LocksAndUnlocks's second lock now expects the not-finished text, and ArgumentsListAndCertificate's no-match runs do too. Other callers of erasebox probably read its status or output and still need a look, deskbox in particular, since it starts erasebox children.